Each lumar2 pass rewrites WINEDEBUG and WINEPREFIX in the supervisor's own process environment. Other threads read that environment whenever they start a shell, so a concurrent rewrite can race with them. The variables should be set only once for the life of the process.

Right now lumar2_pass calls setenv for WINEDEBUG ("-all") and WINEPREFIX ("/zolt/app/win") every time it runs, before it builds the start command and runs it through shell(). The comment says this is deliberate: the values go into the supervisor's own environment so that wine and every program any keeper starts afterwards inherit them. The trouble is that setenv changes the process-wide environment while other threads may be reading it to launch their own shells. Repeating the write on each pass keeps that overlap possible for the whole life of the process, even though the values never change.

I'm wrapping the two setenv calls in a function-local static std::once_flag with std::call_once, which needs <mutex>. The first pass sets the variables and later passes skip the write. I prefer this to a plain static bool, because concurrent first calls would race on the bool, and to a mutex around setenv, because readers elsewhere don't take that mutex. A read that overlaps the first pass can still happen; only the repeated writes go away. Start-command building, tracing and shell().run stay as they are. A test should check that both variables hold their values after one pass and still do after several, including passes run concurrently.